After a recalculation, the status line should say where the results are whenever the window shows none of them. Today it stays silent as soon as any view is on the screen, even one without results such as the contour. It also stays silent after editing the element list with help switched on. The user then gets no sign of the new mass and no pointer to Ansicht > Standardausdruck. The notice should be missing only when the results table or the drawing sheet is on show.

Right now ShowResults refreshes the view and skips the notice whenever RefreshView reports a view on screen. "A view is on screen" is the wrong test, because the contour views (kViewGeometry1, for example) show the body but none of its results. EditGeometry only calls ShowResults at help level 0. With help on, the element list leaves the contour showing, so no notice appears at all. I will split the two jobs. Recalculate calls RefreshView and then a separate TellResults. TellResults checks context.state.shownView and stays quiet only for kViewTable or kViewDrawingSheet, or when the messages are fatal. Since nothing uses RefreshView's boolean any more, it becomes void, and its header comment loses the "False when no view" sentence.

In EditGeometry the refresh stays limited to help level 0, but TellResults runs at every level. TellResults reads shownView after the refresh. When the screen showed nothing, RefreshView may open the configured result graphic, which is probably the drawing sheet, and the check should then see it. I still need to confirm that ShowView updates shownView. The existing test keeps checking that no notice appears with the table on show. A new case sets help level 1, puts kViewGeometry1 on screen, runs EditGeometry through the element list, and expects the same mass notice.